BStr, the front end's holder of a runtime BSTR, is a shared, reference-counted object. Copies quietly alias one string, and every non-null holder needs an extra heap block and atomic counting. That is more machinery than a string holder needs, and it makes it unclear who owns the string. I want BStr to be the sole owner of its BSTR. It should be movable but not copyable, and a moved-from holder should be null. Anyone who needs a second string should ask for one explicitly through Copy. The existing constructors and their errors should keep working as they do now.

Today BStr keeps a pointer to a Shared block that holds the BSTR and an atomic refcount. Share allocates that block with nothrow new, and if the allocation fails it frees the BSTR and throws E_OUTOFMEMORY. The copy constructor bumps the count. The destructor frees the string and the block when the last reference goes. Assignment takes its argument by value and swaps. Get has to go through the block. This costs an allocation per string, plus an extra out-of-memory path that can fail after SysAllocString has already succeeded. It also means that assigning one holder to another shares the string rather than duplicating it, which surprises readers, since Copy is already the way to get an independent string.

I'll replace the block with a plain BSTR member, bstr_, defaulting to null. The move constructor steals the pointer and nulls the source, so the existing test can check that a moved-from holder IsNull. Move assignment swaps the pointers, so the old string dies with the temporary. The destructor calls SysFreeString unconditionally. A null BSTR is valid there, presumably, just as null is treated as valid everywhere else in this file. The copy constructor goes away. Since only move operations are declared now, copying becomes ill-formed, and I prefer that to a silent deep copy. Get, Length and IsNull become inline reads of bstr_.

Attach just stores the pointer, null or not, and Share disappears along with the atomic and new headers. The narrow constructor can write straight into bstr_ through Com_StringToBstr. If that call fails it throws E_INVALIDARG, and I should check that the conversion leaves *out null on failure, so nothing leaks and nothing half-built gets freed. Callers that copied BStr values will no longer compile, so I need to hunt those down and move them or use Copy. The header comment and the test need rewriting: the test should drop the aliasing check, confirm that reassignment frees the first string under the sanitizer, and assert that the source is null after a move.